The device face shows only its static picture. It has no way to run the template being edited, so an author can't try a form the way it would behave on the terminal. The face should be able to run the template while a preview is open. It should paint the template's screen onto the LCD and pass on the terminal's keys, whether they are clicked on the face or typed on the PC keyboard. Keys should go nowhere while a modal window, such as the sheet or a file dialog, is over the main window.

Today DeviceFace paints the picture and, on a left press, hit-tests the face and records the key in pressedKey_ with keyHeld_ set. On release, a face key is simply redrawn in its pressed image and left there, and the menu key opens the pop-up menu. Nothing outside the face ever learns that a key was pressed. For the preview I want the face to drive something, and I don't want DeviceFace to know about the preview or the LCD painter. So I'm adding a small abstract interface, FaceScreen, that paints over the picture and receives a clicked key (1 to 27), a key-down and a typed character. The face holds a plain pointer set by SetScreen, and nullptr means the picture alone.

Clicked keys should behave like real keys. They go down on the press, with capture taken, and come back up on release, and only the release counts as the click. OnPaint then has to draw the pressed image only while keyHeld_ is set, or a finished click would leave the key drawn down. Keyboard input goes to the screen too. WM_KEYDOWN falls through to the default handling when the screen doesn't claim the key, and WM_CHAR is forwarded to the screen. Both are gated by Playing(), which also requires the main window to be enabled, so input is ignored while a modal window sits over it. SetScreen has to release any terminal key still held, but not the menu key, and then, when there is a screen, take the focus.

Tests should pin down several things. A press and release on a terminal key should produce exactly one KeyClicked. Dragging off a key should still release it cleanly. Nothing should reach the screen while the main window is disabled. Clearing the screen in the middle of a press should not leave a key drawn down.